The session test fixture and the main-window test fixture each carry their own identical inline copy of the fake Quake 3 1.32 server. That server answers FS_BASEPATH and net_port, and it replies "Unknown command" to anything else. Keeping two copies means they can drift apart. I want one shared definition that both fixtures use, so the simulated server behaves the same everywhere.

Today SessionTest's constructor and MainWindowTest::SetUp both pass an identical lambda to console->setServer. On "FS_BASEPATH" it prints an fs_basepath line with /srv/q3. On "net_port" it prints 27960. For any other input it prints Unknown command with the line quoted, the way a 1.32 server does. This is part of a wider cleanup of duplicated test scaffolding. Other fixtures are also gaining shared helpers, such as a q3sim start helper and a console-client wrapper.

I'll lift the lambda into a free inline function, answerAsQuake3, in the ravelin::test namespace of this fixture header. It takes a SimConsole and the line. It has to be inline because the function lives in a header that more than one test file includes. Since it captures nothing, a plain function works just as well as a lambda and can be passed straight to setServer. The main-window fixture header then needs to include SessionFixture.h to see it. The replies must stay byte-for-byte the same as before, so the existing tests that check the load queries and unknown-name handling should keep passing unchanged. No new test is needed.